The replace-file outcome enum in the host layer still names its values kReplaced, kNotCreated and kNotWritten. That prefix style clashes with the plain naming used elsewhere, and the tests and both platform implementations spell it out. The values should read Replaced, NotCreated and NotWritten everywhere, with no change in behaviour, so that code using the host layer stays consistent.

ReplaceOutcome is declared in the host header, and the POSIX and Windows versions of host_replace_file return its k-prefixed values. Those returns cover a path that is not a regular file or a link, a temporary file that cannot be created, a write or rename that fails, and success. The test ReplaceLeavesOnlyTheNewFile compares against the same names. Renaming only the enumerators and leaving each return site where it is keeps the meaning intact. The comments on NotCreated and NotWritten move over unchanged. I'm not adding aliases for the old names, because a scoped enum with two spellings per value would only spread the inconsistency. Any caller that still uses the old names will stop compiling, so I need to search the whole project, including the programs that report these outcomes, and update every use.

The test already checks the right things: a successful replace leaves only the new file, with its new contents; a directory named as the target gives NotCreated; and a missing parent directory gives NotCreated too. It only needs the new names, and it should pass unchanged on both platforms. Its passing would confirm that the rename changed no outcome.